The farm holder and the twin's init are started by two near-identical copies of the same sequence: create a report pipe, clone into new namespaces, redirect standard streams to /dev/null and a log, hand the pipe's write end over as fd 3, exec, then wait with a time-out for a one-line report. Any fix to one copy has to be made by hand in the other. I want the holder to start through the same shared path as init, with the same behaviour as far as callers can see: same namespaces, same log and same error messages.

In start_holder I currently open an O_CLOEXEC pipe and clone with CLONE_NEWNS, CLONE_NEWNET, CLONE_NEWUTS and CLONE_NEWIPC. In the child I call setsid, point stdin at /dev/null and stdout and stderr at holder.log, put the write end on fd 3, and exec kxsim with __farm. The parent then reads with its own poll loop until it sees a newline or kHolderReadyMs runs out. launch() does the same, plus an fd 4 and a setns into the farm's mount namespace. That setns step and the fd 4 are the only real differences in the child between the two.

I'll put the common part in twin::spawn_reporting, which takes the clone flags, argv, log path, an optional fd to pass as fd 4 and an optional callback that runs in the child. launch() uses the callback for its setns and unshare. The function hands back the read end, and read_report reads up to the first newline through read_with_timeout and then closes it. This replaces the holder's hand-written poll loop. I prefer this to a second copy of the poll loop, because init already relies on read_with_timeout. The helper saves errno across close(ready[1]). The old holder code closed that fd before reporting strerror(errno), so the message could show the wrong error. One change in behaviour: if pipe creation fails, the holder now reports "clone failed: " with errno instead of "pipe failed". That seems acceptable, but it is worth knowing about.

I still need to check that read_with_timeout stops at end of file, so that a holder that dies early gives an empty message and therefore the "ended without reporting" error. A test should cover three cases: a holder that reports "ok" starts; one that exits silently gives the error that points to the log; and one that writes an error line gets it back trimmed. Init boot, with and without a farm, should still pass fd 4 as before.